The ASI185MC and its cooled variant (product IDs 0x185A and 0x185B) are not supported. The driver has no camera class for them, so they cannot be opened. The 185 sensor works much like the other second-generation models, but it differs in its start-up register writes, its gain encoding, its auto-bandwidth default, its clock floor, its USB2 budget and its bin-2 defect-map alignment. Users with these cameras need them to open, take gain and binning settings correctly, and stream at sensible bandwidth.

The generic Gen2 camera template already drives several sensors from a Gen2Model description. Some behaviour, though, is still hard-coded for the existing models. InitCamera always writes the same 0x305C–0x3007 start-up sequence. SetGain always brackets its writes with the hold register. Auto bandwidth on USB3 is fixed at 100. SetFPSPerc refuses clocks below a literal 9281. The USB2 budget is a file-level constant. Adding the 185 by subclassing and overriding would duplicate the template. I would rather turn each of these into a model field whose default keeps the current value, so the existing models are unaffected.

So Gen2Model gains several fields. startWrites is an explicit sensor-write list; when it is empty, the old sequence stays. The others are autoBandwidthUsb3 (default 100), minClock (default 9281), usb2Budget (replacing the constant), frameRowsExtra, calcFpsBelowUs and binTwoColumnShift. The gain form gets a new ThirdsOnly value that writes gain/3 to the gain register with no hold. When binTwoColumnShift is set, the constructor writes -4 and 0 into pBinPosAdjust at 2*16+2k and 2*16+2k+1, for k = 0 and 1. I also declare CCameraS185MC and CCameraS185MC_C, plus a kDov185Table sensor table, and register both IDs. The users of frameRowsExtra and calcFpsBelowUs in the frame-timing code still need checking, so that their defaults match today's figures.

Tests add the two models to the shared model list at 1944×1224. A dedicated test should pin down the following. Gain 481 gives 160 in 0x3014. Hardware bin 2 at 320×240 RAW8 selects the slow clock (0x3009 = 0) and writes 0x22 to 0x3006 and 0 to 0x3005; it also sets camera register 6 to 7 and register 4 to 320. At bandwidth 100 the line length reaches the clock's minimum of 70.